The benchmark programs each keep their own private copy of the routine that runs a statement directly through the driver and reads every row. The copies have already drifted apart: one reports a failed statement, another ignores it. Timing and reporting are duplicated in the same way. I want the benches to share one version of this, so a fix reaches every bench at once. The recount and booking-status benches should also print each statement's query plan before timing it, so a slow figure can be explained from the plan and not only noted.

This file has its own `runRaw`. It parses the SQL with `db::parseSql`, prepares the numbered text on Postgres and the plain text elsewhere, binds values by name or by occurrence, and reads every row so the fetch cost is counted. It prints a message when `exec` fails. The hotel-reservation bench has a near-identical copy that skips that check, plus its own `median` and hand-written timing loop. `recountBench` and `statusBench` here already use the shared `bench::timeBoth`, so the raw runner is the last thing these benches still duplicate.

I'll delete the local copy and call `bench::runRaw` from the recount floor lambda and the status-bench raw lambda. The calls keep the same signature and the same row count, so `groups` and `rawRows` mean what they meant before. The shared version should keep the failure message, or a broken statement will go back to looking like a fast zero-row run. I still need to check that the shared helper does this. I'd rather keep the raw runner in the bench helper than have each bench call QSqlQuery inline, because the Postgres/other-engine binding split is easy to get wrong and should live in one place.

At the same time I'm adding `bench::printPlan` before each timed statement: "usage aggregate" with `Aggregate` and its LOW/HIGH/date params, and "booking status" with the ordered statement and its dates. The recount procedure is becoming a single UPDATE against a LEFT-joined aggregate instead of a temp table, so the plan is what shows whether the aggregate is using its indexes. The plan should go through the same parse-and-bind path as the timed run, or it could describe a different statement. It should also run once, outside the timed lambdas, so it adds nothing to the figures.

The other bench has to move to the shared helpers as well, and the shared header needs `runRaw` and `printPlan` declared where these files can include them. Nothing here adds a test. The behaviour that must hold comes from the procedure rewrite: a count left from a cancelled stay has to drop to 0, and rows outside the range must stay unchanged. The recount test covers that.